On old reels, print-through leaves faint copies of blocks on the neighbouring turn of tape. Those copies decode as duplicate blocks and end up in the output. They should be dropped. So that nothing disappears silently, the damage report should list each dropped copy where it lies in the recording, with its span and the start of the block it copies.

Print-through copies are now taken out of a take's blocks, and the report carries them in a new `echoes` list in tape order. `printDamageReport` has to say where each one was. Today the lambda `printStretchesBefore` walks only `report.blockless`. Before each damage entry it prints every stretch whose `firstSecond` lies before that entry's second, skipping the ones `reported` rejects. I want the echoes to fall into the same sequence so the report stays in recording order. Printing them as a separate block at the end would break that order. So I turn the loop into a two-way merge with a second cursor, `echo`. At each step it takes whichever of the next stretch or next echo starts earlier, as long as it starts before `second`, and it returns when neither qualifies. When the two start at the same moment, the stretch goes first, because the echo wins only on a strictly earlier start.

Echoes are always printed and are not filtered through `reported`. The `continue` for an unreported stretch must still advance the cursor. That is why I increment with `stretch++` before checking `reported`, or the loop would spin forever. The echo line gives the echo's span and the block start `sourceSecond`, and says the copy was skipped. The final call after the damage entries probably passes a large second so that trailing echoes get printed too. I should confirm that. A test should place a blockless stretch, an echo and a damaged block in the same recording and check the printed order. It should also check an unreported stretch next to an echo, to pin down the loop's termination.